When opening or saving a result table as a workbook fails, the user sees only a generic "Error loading result table" message or a bare save failure. Nothing says why. They need to know the cause: which row and column held a value that does not fit a cell, an oversized workbook, or damaged metadata. With that they can fix the data or the file instead of guessing.

Right now open_table in the dock calls model_->read_xlsx(workbook) and only gets a bool back. The critical prompt therefore shows a fixed sentence plus the path. save_table already has a QString reason that atomic_file::write fills, but model_->write_xlsx(workbook) can't add to it. So a cell that is too long, or a refusal inside the model, turns into the same failure with no explanation. The model is gaining text and extent checks. Those checks need a way to report their reason.

I'm giving write_xlsx and read_xlsx an optional QString* error that defaults to nullptr, so callers that don't pass one keep compiling. The dock passes &reason in both places. In open_table I declare reason next to ok. The error prompt appends a newline and the reason only when it is non-empty, so the message stays the same when nothing explains the failure, for example an unreadable package or an XLSM without the metadata sheet. In save_table the same reason variable now carries either the model's refusal or the file writer's. Tests should check that saving an unstorable value fails, and that an oversized workbook is refused on open, both through the dock.